In the clearing-by-member window, pressing F2 on a machine with no card reader should put the cursor straight into the member number box, so the cashier can type the number. Nothing checks this today, so it could silently break.

The existing test in ClearingByMemberTest opens the window and clicks btn6 with an empty number, expecting the "会员编号不允许为空!" message. It then types into edtMCODE. The F2 action, act1, is never exercised. I want to extend this test so that, without a card reader, triggering act1 leaves edtMCODE holding focus. With a reader, F2 probably does something else, and that path can stay out of this test.

hasFocus is only true in the active window. The message step may leave the window inactive, so I first call activateWindow and then QApplication::processEvents. That means adding the QApplication include. Before triggering act1 I put focus on btn4. Otherwise the check could pass just because edtMCODE already had focus, and it would prove nothing about F2. The typing checks that follow still run against edtMCODE.